The point-of-sale session can build a cart, but it cannot finish a sale. Nothing records the sale, clears the cart, or advances the sale number. Nothing prints or previews a receipt. A discount cannot be given on a single line. Parked carts can only be detected, not parked into a slot or brought back.

Cashiers need to take payment as cash, card, credit (veresiye), split or internet. The sale and the emptied cart should be recorded together. A receipt should be optional, and a receipt failure must not lose the sale. Line discounts should show up in the discount the sale records, and held sales should be usable from the till.

Today `proposedSaleNumber` works out the next number itself. It checks whether "Satislar" has any row, reads `SonSatisNo` from settings, and returns that plus one, or `RetailTexts::FirstSaleNumber` when either is missing. The session stops there. There is no path from a full cart to a recorded sale. `anyHeldSale` only answers whether a hold table holds anything. The only discount is `m_discount`, which is set from outside.

The posting itself belongs in a separate completion unit, so the session should build a request and hand it over. `saleRequest` gathers the mode, lines, total, recorded discount, customer, split, note and user. `proposedSaleNumber` should delegate to the completion unit's `nextSaleNo`, so the number the till shows and the number the posting assigns come from one rule. Keeping the old inline query would let the two drift apart. `canPay` runs first. An empty cart is refused. A veresiye sale with no customer name or a non-positive customer number is refused with focus on the customer field.

In `complete` I wrap the posting and `m_cart.clear()` in one `m_db.transaction`. That way a sold cart never survives a committed sale, and a failed posting leaves the cart whole. A `PostingRefused` becomes a refusal. Its focus goes to the customer field when the request counts as credit, which includes a split payment carrying a borc part, and to the barcode otherwise.

The `SonSatisNo` write happens after the commit, and a `SettingsError` there is swallowed. The counter is only a hint, and the posting settles the real number, so an unwritable settings file must not look like a failed sale. After that I keep the request and number as the last sale, call `emptySale`, and return a Completed outcome carrying `saleNo`.

`checkout` adds the receipt. I resolve the print target before posting, so a missing design or printer refuses the payment while nothing is recorded yet. Rendering and printing happen after the sale. A `ReportError` at that point only sets a message built from `ReceiptFailed` with the sale number, because the money is already taken. When no receipt is wanted, `checkout` is simply `complete`.

`applyLineDiscount` goes through `canEditLine`. It lowers the unit price by the discount and recomputes the amount with `lineAmount`. It also computes discount × quantity the same way and refuses with the amount-too-large text if either result is missing. Only after both succeed does it update the cart and model and add to a new `m_lineDiscount`. The total therefore drops once, through the line amount, while `recordedDiscount` reports the general discount plus the line discounts. It returns nullopt only when neither exists. `emptySale` must reset `m_lineDiscount`.

For held sales, `holdSlot` reads the slot states. It returns Nothing when the slot is out of range, or when the slot is free and the cart is empty. A free slot takes the current cart through park, with `HoldSlotTaken` if someone else got there first. An occupied slot is restored, with `HoldAlreadyRestored` if it is already gone. A restore resets `m_lineDiscount`, since the lines it replaces carried that discount. `canOpenHolds` refuses with `NothingToHold` when the cart is empty and no slot is used. The header needs the Completed kind, a `saleNo` field, and `PrintSink` declared.

Tests should pin down several things. A credit sale completes with the expected first number and leaves the cart empty. Veresiye without a customer is refused. A refused posting keeps the cart. A failing settings write still completes. A bad print target refuses before any row is written, while a render failure keeps the sale and reports the message. Line discounts must add up in the recorded discount without lowering the total twice. Park and restore should both be checked.